The capture engine's bookkeeping can lose or repeat work after a crash or power cut. A story that crashes the program is retried endlessly, and a posted story's cached file can be lost. The lists must survive interruptions cheaply, and operators need a way to post chosen stories again.

Today RunCycle syncs the text and audio lists and selects pending work. After filing clips it saves the whole audio list at once so clips are not filed twice. On the text side, ReadNextStory marks unreadable stories and rewrites the entire text list each time. Nothing counts an attempt before a story is read, so a story that brings the program down is never recorded. Rewriting whole lists per step also costs more as the lists grow. I plan to record each step durably in a cache journal through RecordStep, so the cost does not grow with the list, and to fold the journal into both lists with FoldJournal where SaveAudioList is called now. Before SelectPendingText, I sync the file system of TextCacheFolder with pw::SyncFileSystemOf. That way the downloads are on disk before anything is filed or posted.

Stories queued with "--repost" join the cycle through ApplyPostAgainRequests, called right after the lists are synced. Stories sent whole with no "Post:Now" reply get a distinct unconfirmed attempts value that reads as not pending. Startup has to replay the journal once the lists meet the cache. Tests should pin three things. A story that aborts the program after it is read (the PLUMWIRE_TEST_CRASH_STORY hook) is tried at most three times across restarts. A stylesheet failure takes its attempt back. Reposted names come back even when their state was done or unconfirmed.